The PDF fixture in the packed-files test data claims a length of 21 bytes, but its literal holds only 19. Building it reads past the end of the literal, so the test input is undefined and may vary between builds. The fixture should contain exactly its intended bytes.

The first entry in kFiles builds its contents with std::string(literal, 21). Counting the literal gives 19 bytes: "%PDF-1.4" is 8, then the newline, the embedded NUL, \xff, \x80, and " binary" at 7. A count of 21 copies the literal's terminating NUL plus one byte beyond the array. That is undefined behaviour, and any digest or comparison made over the fixture depends on whatever byte follows.

I keep the explicit-length constructor and change only the count to 19. Dropping the count is not an option, because the embedded \0 would cut the string after "%PDF-1.4\n" and lose the binary tail this fixture exists to exercise. Any expected digest derived from this content, perhaps through RequestDigest, probably needs recomputing, so I need to check for hard-coded values. A test should pin the fixture at 19 bytes, with the NUL and high bytes intact, and confirm the file round-trips byte for byte.